The test filesystem layer can make a share stop answering writes, flushes, reads, or status requests after a file is opened. It cannot make a share answer some opens of a file and then stop answering later ones. We need that to test code that opens a file once to check it and then opens it again to use it, where the share drops out in between. The tester should be able to name a part of a file name and a count N. The first N−1 opens of matching files are answered normally, and the N-th and every later one hang with no answer.

Today the `open` handler always passes the request straight through to `openat` on the backing folder. The hold faults we have attach to other operations: writes, flushes, reads, and stat after an open through `heldAfterOpen` and the `openedToHold` flag. None of them can leave a first open answered and then make a later open hang, so the check-then-use sequence can't be reproduced.

I'll add a counted hold on open. `Faults` gets a name part and a starting count, and next to the other global state I'll add an atomic counter, the same way `answersOfTheByte` counts answers. In `open`, when the path matches through `named`, I increment the counter. Once it reaches the threshold, I return `holdUntilGivenUp()` before calling `openat`, so the held open never creates a descriptor. The counter needs to be atomic because the layer may serve requests on several threads. I'm checking `++counter >= from` rather than equality so that every open after the N-th is held too, as the task asks. Since the counter only increments for matching paths, opens of other files don't use up the count. Putting the check inside `open` is the simplest option, and it leaves the other hooks alone.

For edge cases: when the option isn't given, the part is empty. That depends on `named` returning false for an empty part, and I still need to check that it does, because otherwise every open would be held. N of 0 or 1 holds from the first open. `std::atoi` returns 0 for text that isn't a number, which behaves the same as 1. That's acceptable for a test tool. Parsing takes two arguments through `needs(2)`, count first and then the part, and the usage string needs the new option added.

A test should start the layer with N = 2 and a file part. The first open must succeed. The second must hang, and `--tell-held` should report it as held. It should also confirm that opens of files that don't match are still answered after the threshold has been reached.